When a transfer to the control card stops because a block is not acknowledged, the window gives no reason. The status line still reads the last success (for example "发送第2帧成功.") and the progress bar jumps to full. That misleads the operator into thinking most or all of the data arrived. The operator needs to see which frame failed, which block of which stream (parameter or dot-matrix) it was, and why it failed: the card did not answer, the card answered with something other than acknowledge, or the serial line dropped. The bar should stay at how far the card actually got.

Today SendStream announces each block, sends 512 bytes, and compares ReadReplyByte against kAck. On a mismatch it only records failedFrame as framesSent + 1. Run then calls the fail lambda, which first pushes OnProgress(report.frames) and then shows the failure button. No status line describes the failure, so the observer's last status is whatever came before it: "对时成功" or "发送第N帧成功.". The bar is forced to full. The same lambda serves handshake failures, so those also fill the bar even though no block was sent.

I want the report to carry the failure details, so the text can be built from the report and tested as a pure function. That means the block's stream byte, its 1-based index within that stream, and the cause in a small enum. The cause has four values: none, no answer, refused, and line closed. I also need the refused byte, so the message can show it as 0x%02X. To tell "nothing came back" apart from "wrong byte", I must keep the raw reply. So I read one byte with line.Read(1) and compare it through FirstReplyByte, instead of collapsing it through ReadReplyByte. If the reply is empty, line.LineDropped() separates a hang-up from a timeout. I considered composing the text inside SendStream, but keeping it in a free function, TransferBlockFailedText, keeps the transfer loop free of wording and lets tests check the strings directly. A kNone default falls back to the no-answer wording, so the switch covers every value.

The fail lambda stops calling OnProgress. The bar then stays at the last acknowledged block, and it stays at its initial zero after a handshake failure. Only the not-acknowledged path emits the new status line before fail. The cancelled path (failedFrame == 0) stays as it is. The header comment for OnProgress and OnStatus should mention both behaviours.

Tests need updating. The existing block-failure cases should expect the new status strings, for example "提示：第3帧（点阵第2块）发送失败，控制卡没有应答！", with the refused variant showing 0xF9 from the simulator and a hang-up case giving "串口连接已断开". The blockFailure value should be checked for each case. lastPosition should equal block − 1. The handshake test should assert that no progress position was ever reported. The card-link test gets the same three causes.